The predict command can write its output with -o onto one of its own inputs: the rule base, the data file or the variable file. That silently destroys the input. It should refuse such a run with a usage error before any work starts, as other commands already do for their outputs.

Right now PredictMain parses the arguments and goes straight into Predict. Nothing compares opt.outPath with opt.rulesPath, opt.dataPath or opt.varPath, so "-o rules.rb" or a link to the data file overwrites it. Another command's CheckOutputs is being moved onto a shared CheckOutputPaths that takes named inputs, paths beside the data, and named outputs, and returns the usage error text. I'll reuse that helper here instead of writing a second stat-based comparison. It should also cover identity through links and an empty output name.

I only run the check when --output was given. The variable file is optional, so it joins the inputs only when it is non-empty. There is nothing written beside the data, so that list stays empty. A non-empty problem goes through UsageError, like other argument failures. Tests should pin down that -o naming each input, including through a symlink, is refused and leaves that file untouched. They should also check that "-o" with an empty name is refused, and that a device such as /dev/null is still accepted.